Blocks in a loaded algorithm cannot yet be run. Each one carries its text, its links and an execute callback, but nothing walks the flow from the begin block to the end block, chooses a branch at a condition, repeats a loop body, or reads an input block's values. I want an algorithm to run end to end, with every block handing its work to the callback. The run must be stoppable between blocks from the workbench's stop button or after a step limit in the command-line tool. A long flow or a loop with many iterations must not exhaust the stack.

Today a block is only data. It keeps FType, FText, FDataType, the execute callback of type TExecuteEvent, the fCalculated flag and its FNext link. A condition block also has true and false successors, and a loop block has fIsPrevEndOfLoop. The algorithm class can load and save these blocks but cannot run them. The first thing I need is one virtual hook per block type that passes the block's text to the callback and reports the outcome.

The easy design is for each block to call the next block's run method itself. I am not doing that. The call depth would grow with every block passed and with every loop iteration, so a long algorithm would blow the stack. It would also leave no single place to check for a stop request. Instead each block's Calc returns a small value. That value holds the block to run next, a flag saying the run ends here by design, and a flag saying the block may be marked calculated only after the rest of the run has returned. The executor, RunFrom, loops over these steps and calls the run control's BeforeStep before each one. That one loop serves both the stop button and the step limit, which raise EExecutionStopped.

Conditions and loops are marked late because, as I read the intended behaviour, they count as calculated only once everything after them has finished. Blocks that run straight through mark themselves at once. A loop head is visited again on every pass, so the executor needs a flag on each block, MarkPending, to avoid queueing the same late mark many times.

A shared helper, DoExecute, calls the callback when one is set and returns the boolean verdict, which the callback can change by reference. When no callback is set, the verdict is whatever value was passed in. For conditions that default is true, and the table condition of an action block likewise counts as true. For a loop the default is fIsPrevEndOfLoop. The loop's verdict is an exit condition, so the body runs while it is false. After evaluating, the loop clears fIsPrevEndOfLoop, and the end-of-loop block sets it on its head again before the jump back. If a condition has no successor on the chosen branch, control falls back to FNext. The base Calc covers the begin/end block and any other type without its own override. It reports and marks the block, and then ends the run with no successor. A step that gives no successor and does not end the run means the flow is broken, and the executor should report that as a malformed algorithm rather than stop without a word.

An input block's values are text. They should accept either "." or "," as the decimal separator, and a value that is not a number raises EConvertError and names the variable. The algorithm also needs GetLiveInBlock, PreExecute, Execute and AfterExecute, and a run control that a parent algorithm can share with its sub-algorithms. The new error classes belong with the other errors. Saving large algorithms should probably stop looking up each block's position with a linear search.

Tests should cover several cases: a condition taking each branch and the FNext fallback, a loop running its body until the exit verdict turns true, and a long chain of blocks running without deep recursion. A step limit and a stop request should each stop the run with EExecutionStopped. Conditions and loops should be marked calculated only after the walk returns. Input values written with a comma should parse, and a value that is not a number should fail with a clear message.